Libraries built on top of views have nowhere to keep their own per-view state. Each view should be able to carry values that other code attaches to it, reachable even through a const view, and released when the view goes away.

Today a View holds only its own members: its superview, subviews and view controller. Code outside the kit that wants to remember something per view, probably such as playback state for animated images now that GIF decoding is arriving, must keep a side table keyed by the view. That means handling lookups, stale entries and cleanup when the view dies. Subclassing is not an option for a library that does not create the views it decorates. Giving View an AttachedValues member ties the values' lifetime to the view's, so nothing has to track destruction.

I make the member mutable and the accessor const. Attached values are bookkeeping for other libraries rather than part of the view's own observable state, and callers often hold only a const view. Because the member is declared last, it is destroyed before the other members listed here, which suits values that might refer back to the view. A test should check that a value attached to a view can be read back through a const reference, that it is released when the view is destroyed, and that two views keep separate values.